Every content test carries its own "info only" switch, yet it can only ever agree with whether the pool was given a query. Two sources of truth invite mismatches. The pool's null query should be what means "no content test": every entry matches, and metadata is read when wanted.

Today ContentTest has an info_only field. The pool's run() checks it to skip the content test, mark the entry Matched and, with wants_info, read metadata through read_file_info_at. The worker sets it to true on the no-content path and false in stage_test, then copies it into each submitted test. The header already says query is null exactly when every test is info_only, so the flag repeats state the pool already holds. I drop the field and have run() test query_ == nullptr instead, including in cancel_seen: a metadata read is still not cut short by cancel.

The constructor comment has to carry the meaning the field used to: without a query, every entry matches and wants_info still brings the metadata. In the worker, the copy and both assignments go away, and the comment on where metadata is read is reworded. A test should check that a query-less pool returns Matched, fills info when wanted, and never reports cancel_seen even after cancel is raised.